After the patcher downloads the game, the self-updater or the settings program into the install directory, the file cannot be launched, because a freshly written file has no execute permission. Those three programs should be startable right after they are downloaded, and no other file should be made executable.

When a download finishes, UpdateManager::DownloadFileFromUrl writes the file and returns. The new file gets ordinary permissions with no execute bit. The launcher later starts "Runeva.exe", "patchupdater.exe" and "config.exe" from the working directory by those exact names, so this fails on this platform. I'll add two platform helpers. IsSiblingProgramName matches those three names exactly and case-sensitively, so "runeva.exe" and "Runeva.exe.pak" don't match. MakeExecutable stats the file and adds execute permission wherever read permission exists, by shifting the read bits right by two. It keeps the other mode bits and returns false if stat or chmod fails.

The download path calls it only on success, and only when the file's parent is the base directory, so "bin/Runeva.exe" is skipped. I could make every download executable, but that would be too broad. The call's result is ignored, because a failed chmod shouldn't fail a good download. A test should check that the three names gain owner execute, that the near-miss names don't, and that read permission stays in every case.